When the network drops during a meeting, the box says that some chat messages may not have arrived and that their text is on the clipboard. The box itself does not show those messages, though. If nothing keeps the clipboard after the program quits, the user has nothing left to copy from. The box should also show the newest unsent lines, each kept short and on one line, and its text should be selectable. The clipboard should still hold every line in full.

Today networkLossText joins the chat lines still waiting for the room's receipt and puts them on the clipboard. It then adds one sentence to the error text for code 100015, giving the count and the time since. On some desktops the clipboard is gone once the program ends. After a network loss, ending the program is a likely next step, so the lines can be lost. The fix is to show the lines in the box too and make the box's label selectable plain text. Plain text also matters because the lines are what the user typed and must not be read as markup.

I cap the shown lines at the newest ten. When fewer are shown than are waiting, a lone ellipsis line goes first. Each line gets simplified, so an embedded newline cannot break the one-line-per-message layout. Then it is cut at 100 characters with an ellipsis. A long run without blanks will not wrap and would widen or overflow the box, so I also elide by pixel width with the application font's metrics. The full clipboard content stays unchanged, joined by newlines. The sentence now ends in a colon, since the lines follow it. The box needs a small method to set the text format and interaction flags.

The existing test should check that the text ends with the two lines, each on its own line. A new case sends twelve short lines and one line of 150 x's that also contains a newline. The shown text should split into two header lines, the ellipsis, and ten lines starting at "line 3". The last line should start with x's, end in an ellipsis and be at most 101 characters. The clipboard should match the exact join of all thirteen lines.